Several places resolve a revision to a commit id by calling git rev-parse directly, each with slightly different flags and trimming. Some accept non-commit objects or options-looking names. All of them should resolve revisions the same way, peeled to a commit, so the results stay consistent.

In save(), when the recorded work has no head, I fill record.head by running rev-parse --verify on bundle_ref through run_git_raw and trimming the output. That call does not peel to a commit, does not use --end-of-options, and an empty trimmed output would still become a head string. Other files have their own variants of this. The diff-listing code already has a private commit_of that does it properly: --quiet, --end-of-options, ^{commit}, and it rejects empty output. I am moving that into a shared git/commits.h and using it here, rather than adding yet another local helper.

With that, this file no longer needs tool_run.h or util/text.h, so those includes go. bundle_ref is normally "HEAD" or a refs/heads/ name, so peeling should change nothing in the usual case. A test should check that a worktree with commits but no recorded head gets the tip's full commit id as its head.